The fit-model tests, like several other suites, pin down incidental details: the padded text of parameter names such as "slope ", display strings like "Gaus-Lorentz sum" and "gs.frc", and a separate case for the constant polynomial's derivative. Each cosmetic rename or internal rework now breaks tests that say nothing about whether fitting is right. I want the model tests trimmed to the rules that matter, such as how each term type evaluates, the cap on polynomial order and locked parameters ignoring SetValue, so the suite stays small and stops blocking harmless changes.

Right now the fit-model file opens with BuiltInTypesAndDefaults. That test checks a cubic polynomial's parameter count, the exact padded name "slope " at index 2, "b3" at index 4, the order-12 cap giving 9 parameters, and the Gaus-Lorentz type name and its "gs.frc" label. ValueRules then covers the Gaussian, exponential and sinusoidal values. It also evaluates an order-0 polynomial through ValueAndDerivatives, sums a polynomial and an exponential through ModelValue and ModelValueAndDerivatives, and then checks that a locked parameter ignores SetValue.

Most of that is about spelling and bookkeeping, not fitting. Name strings and their padding are presentation details. The sibling suites I am trimming drop similar text-format checks, such as the CLI's fixed-width parameter lines, so I will treat names the same way here. The one real rule in BuiltInTypesAndDefaults is the cap at order 8. I could keep the test with only that line, but a one-assertion test case is clutter. I will move the check into ValueRules right before the locked-parameter part and rewrite that comment so it names both rules.

The order-0 derivative check and the two-term model sum go too. The per-term value formulas already cover evaluation, and the whole point of the task is a lean suite. The cost is that nothing in this file will check that ModelValue equals the sum of its terms, or where ModelValueAndDerivatives puts each derivative. Before I drop them I should check whether another test still covers the summed model, probably through the fit tests that run real fits. The same goes for ExpectDerivatives near the top of the file. If it is still used on a polynomial somewhere, derivative coverage survives.

What the trimmed tests must still pin down: the exact value formulas with DOUBLE_EQ, the exponential's zero at large negative x, Create(Polynomial, 12).nparams being 9, and the locked parameter at index 2 keeping its value while index 1 takes 9.0. The polynomial p and its value vector stay, because the lock check below depends on them. I also need to make sure the removed lines leave no variable unused. After this, e no longer has its value reassigned.